Some tests re-run their own test binary with a gtest filter for a single test. When the suite runs sharded, the child inherits the shard index and total from the environment. So the child may skip the requested test and report success without running it. The child should always run the requested test, whatever shard the parent ran in.

The re-exec sites pass the parent's environment to the child unchanged. The end-to-end kill test passes it through SpawnTiedChild's default environ. RanInAFreshProcess passes it through execl. Under sharding, gtest in the child applies GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS on top of the --gtest_filter. The one test named may hash to a different shard, so it silently does not run. Passing a sharding flag on the command line would not remove the environment variables. Rewriting the environment with unsetenv would change it for the whole parent test process.

I am adding a helper in this file that walks environ and keeps every entry except those two prefixes. It returns a null-terminated vector of the same char pointers, with no copies. That means it is only valid while the environment stays the same, and the header comment must say so. SpawnTiedChild already accepts an envp. The two callers build the vector before forking and pass its data(): one as SpawnTiedChild's envp argument, the other through execve. Building it before fork keeps allocation out of the child. A test should check that the filtered test actually runs under sharded environment variables.